The rng command can't feed external statistical test batteries, which read raw 32-bit words from a pipe. The count must be finite, and binary output only goes to a named file, never to standard output. There is no uniform way to get 32-bit words from every generator, so "bits" gives different widths per generator. Text output of "bits" for generators with 16-byte words is also wrong. I want `--n all` for an endless stream, `--binary -` for standard output, a `u32` distribution that works for any generator, and correct four-part text for 16-byte words.

The parser reads `--n` with strtoll and rejects anything negative or non-numeric. The draw loop runs while `done < o.n`. `--binary` always goes through fopen, and at the end the stream is closed with fclose. For the "bits" distribution, `words_per` is `props.wordBytes / 4`. The text branch only handles `words_per == 2`, combining two words into a 64-bit value, and otherwise prints `w[i]`. A 16-byte generator such as Wichmann-Hill therefore falls into the last case, printing one 32-bit word per element from the wrong place in the buffer. The binary side already writes `4 * words_per` bytes per element, so only text is broken.

For the endless stream I use the one sentinel the parser can never produce: `--n all` sets `o.n = -1`. An `endless` flag then keeps the loop going and always draws full `kBlock` blocks. The check for "all" has to come before the numeric branch, or strtoll would reject it. The loop then ends only when `ok` turns false, presumably when a write fails because the reader closed the pipe. Whether SIGPIPE ends the process first is something I still need to look at. One consequence: `--save` after an endless run only runs when `ok` is true, so it won't happen. That is worth a look rather than something to rely on.

For standard output I treat `-` as stdout and skip fopen. At the end stdout must not be closed, only flushed. So the final check becomes fflush for stdout and fclose otherwise, and either failing still sets `ok` to false.

The u32 distribution could have been per-generator raw bits, but word widths differ (2 and 4 words per element exist), and some generators' raw words are not full 32-bit uniforms. Going through `_hoxdRngUniform` on [0, 1) and taking `floor(u * 2^32)` gives the same format for every generator. I do it in place in the caller's buffer. The doubles fill 8-byte slots, and word i goes at byte 4i, overlapping at most double i/2, which has already been read by then. `d[i]` is read before `w[i]` is written, so nothing is clobbered early. The buffer is sized for 16-byte words, so a block of doubles fits. Because u lies below 1, the product stays below 2^32 and the cast is defined. `bytes` comes out as 4 because `words_per` is 1 for anything but `Out::words`. Text output prints `w[i]` with PRIu32. I skip the conversion loop when the draw status is nonzero.

Alongside that, the text branch for `words_per == 4` prints the four component words `w[4i]` through `w[4i+3]` on one line, ahead of the 64-bit case. The usage text has to mention 'all' and '-'. Other help text or docs listing distributions probably pick up the new row from `kDistributions`, but that needs checking.

Tests should pin down several things:
- `--n all` is accepted, while other non-numeric counts are still rejected.
- `--binary -` writes exactly `4 * n` bytes to stdout for u32.
- The u32 values equal `floor(u * 2^32)` of the doubles from the same seed.
- Wichmann-Hill bits text shows four numbers per line that match the binary words.
- An endless run into a pipe that closes early exits without hanging.